The name combo boxes (skiers, drivers, boat manufacturer, boat model) show their list titles as real text. When nothing is picked, those titles count as names, so "Skiers" or "Drivers" ends up in run info, result logs and database lines. The titles should only be placeholder hints. Unpicked names should read as empty everywhere.

Today the name editor test expects that after "cmdCloseSave" the combo's currentText equals the list's placeholder ("Skiers" and so on). The title sits in the editable field as text. So anything that reads the combo, such as runInfo, the result log and the database line, takes the title for a picked name. The fix is for the title to live as the line edit's placeholderText, with the text itself empty. It should not be stripped out by string comparison wherever a name is read, because a real person or boat could share a title's spelling.

For the editor test, I pin down that saving still clears the selection (namePosition -1). I also check that the combo's currentText is empty while lineEdit()->placeholderText() holds c.placeholder. The saved file bytes and nameItems stay as they were. The test needs QLineEdit included. Start-screen, results-copy and database-line tests change alongside it to expect empty names, with fields kept in place.